The image browser in the designer only remembers its folder while the program is running. After a restart it opens at no particular folder, and nothing can ask it to open at a chosen folder, for example one that relates to the current drawing. It should open once at a folder given by the caller when that folder exists. Otherwise it should open at the folder that was last kept, read from persistent storage. The folder it is left in should be written back to that storage, so it survives restarts.

At present DesignerPrompter keeps the browser's folder in a file-local g_imageFolder. GetImageFile reopens TImageBrowse there, so the memory only lasts for the process. There is no way to feed in a folder from settings, and no way for a caller to point a single opening somewhere specific.

I'll add two hooks on DesignerPrompter. OpenNextImageBrowserAt stores a one-shot folder, and SetImageFolderStore installs load and save callbacks. I use callbacks rather than reading QSettings directly so the prompter stays free of settings code and tests can use temporary folders. A helper will pick the start folder. It takes the one-shot folder with std::exchange, so it is always cleared even when unused, and uses it only if QDir says it exists. Otherwise it loads the stored folder lazily, once, when g_imageFolder is empty, and uses it if it exists. Failing that it returns nothing. Installing a new store clears g_imageFolder so the next opening reads it again. GetImageFile then needs to call save only when the folder the dialog ends in differs from the folder already kept in g_imageFolder, which avoids needless writes. I still need to check how GetImageFile reads the final directory on cancel.

The test should pin down several things. A one-shot folder wins over the stored one, and leaving the dialog there saves it even after Escape. With a fresh store the browser opens at the stored folder, proving the one-shot was consumed. Leaving it unchanged saves nothing. Finally the test resets the store to empty callbacks so other tests are not affected.